The panel's quad geometry — file, position, depth and size of each textured quad — is written out in several places. The screen-placement code, the asset generator's artwork mapping, the preview drawing and the runtime's drawn-size table each hold their own copy, keyed by texture file-name strings or by hand-worked pixel sizes. They can drift apart silently, and a mistyped file name only fails at run time. I want one authoritative description of the panel's quads, shared by the tools and the runtime, and texture lookups done by slot rather than by name.

Today PanelQuads builds its vector from a literal list of sixteen Quad calls. Each call repeats a file name and the x, y, depth and half-size of a quad. Quad takes doubles and passes each through F, which narrows to float and widens back, so the results match the layers' 32-bit constants. QuadFor looks quads up by file string. Other code reaches geometry through those strings: the preview's DrawPlaced calls QuadFor(file), and the artwork generator maps each QuadPlacement's file to a scene through an if-chain. The runtime, for its part, keeps its own TextureFileNames array and a kDrawnAtOneX table of pixel sides worked out by hand from the same depths and sizes. That is the same geometry written down in several places.

The fix is a single table of panel quads, kPanelQuads, in pfd/panel_quads.h, indexed in TextureSlot order. I build PanelQuads from it with an immediately invoked lambda and keep the function-local static, so it is still built once. Quad now takes floats, because the shared constants are already 32-bit. Widening them to double gives exactly what F produced from the old literals, provided the table holds the same values as float literals, so F goes away. I also add an overload, QuadFor(TextureSlot), that indexes PanelQuads with .at. An out-of-range slot such as SlotCount then throws instead of reading past the end. I keep the string overload for callers that still have a name.

The slot overload only works if PanelQuads comes out in slot order. The old literal list happens to follow the order of the runtime's file-name array, and building from kPanelQuads in order keeps that true as long as the table is laid out by slot. The preview's DrawPlaced moves to slots and resolves the file name through TextureFileNames. PanelArt switches over TextureSlot and iterates up to SlotCount instead of walking PanelQuads. The runtime drops its local name array and probably derives its drawn sizes from the shared table. Both still need checking once the header exists.

A test should check three things. First, that for every slot, QuadFor(slot).file equals TextureFileNames[slot]. Second, that the placements agree bit-for-bit with the previous values: for example pfd_2 at depth 3 with half-size 1, and ILSH_ind at depth 39 with half-size 0.65. Third, that the pixel sizes still come out at 596 for pfd_2 and 30 for ILSH_ind.